When the translator turns a long chain of one operator into SQLite SQL, such as many terms joined by OR, it encloses each left side in its own parentheses. A 100 000-term OR chain comes out behind almost 100 000 opening parentheses. SQLite's parser runs out of stack on that nesting at about 100 terms, so real generated queries with long OR or AND lists fail to prepare. The wanted outcome is that such chains come out flat ("a OR b OR c"), still in time linear in their length, and that SQLite accepts them.

Today Chain collects one suffix per step and, in Done, writes suffixes_.size() - 1 opening parentheses before the first operand. It closes one before each later suffix, so every chain comes out as "((a op b) op c) op d". The text is assembled once, so building it is linear. The cost lands on SQLite instead: every parenthesis is one parser level, and the deep nesting overflows its stack long before the dialect's own limits matter. The existing test even pins down the nested shape, the run of terms - 2 parentheses.

Dropping the parentheses everywhere would change meaning wherever the dialect groups operators differently from SQLite. For mixed comparisons like "(a = b) < c", I can't rely on SQLite to regroup a flat text the same way. So I track a flag in Chain. Add takes a sameLevel argument that says whether this step's operator shares SQLite's precedence level with every other operator of the chain. Done writes the chain flat only if every step said yes, and otherwise keeps the enclosed form. OR and AND chains each hold a single operator, so they pass true. Comparisons, IS NULL, IN and the LIKE family pass false for now. That is conservative, and it keeps today's output for those. Each operand still goes through Operand, so anything inside it keeps its own grouping. A chain with no suffixes still returns the first operand unchanged.

The test has to change to assert the flat shape. The head should read "(\"a\" = 0) OR (\"a\" = 1) OR" and the end "(\"a\" = 99998) OR (\"a\" = 99999)", on 100 000 terms so a quadratic slip would still show. It should also open an in-memory SQLite database, create t, and prepare a 500-term chain without a throw. That proves SQLite itself accepts the output, not just that the string looks right.